The heartbeat check on the main thread fails on busy machines even when the program behaves correctly. It compares the longest gap between 50 ms timer ticks against the device's time plus our own work allowance. That gap also includes time the kernel kept the thread waiting for a processor. On a loaded build host that waiting alone can break the bound, so the test blames the program for a stall the machine caused. The check should judge only how long the program itself held the main thread. The raw gap should still be reported for diagnosis.

Right now `probe_line` reads three fields from the probe file with sscanf: the longest gap in microseconds, the tick count, and the actions done. It accepts the line only when all three parse. `check_heartbeat` rounds the longest gap up to whole milliseconds and checks it with `EXPECT_LE` against `row.device_ms + kOwnWorkMs`. It also prints it and records it as `longest_gap_ms`. A gap measured on the wall clock includes scheduler wait. A slow or oversubscribed machine can stretch it past the bound even though the main thread held nothing.

The probe program now writes a fourth field. It is the longest gap minus the thread's time kept from a processor, taken from schedstat, and it falls back to the plain gap where the kernel gives no figure. So I extend `ProbeLine` with `longest_held_us` and have `probe_line` require four fields. A three-field line now counts as no heartbeat, which is fine because probe and test ship together. Another option is to widen the bound by some slack for load, but any fixed slack is a guess that is too loose on a quiet machine and still too tight on a busy one. Subtracting the measured wait judges exactly what the program is responsible for.

`check_heartbeat` rounds the held figure up the same way the gap is rounded. The assertion then runs on the held value against the unchanged bound. The printout shows both the hold and the gap, and the hold is recorded as `longest_hold_ms` next to `longest_gap_ms`, so a failing run still shows how much the machine added. The test should pin down that a real stall on the main thread still fails, since it counts as held time, and that a line missing the fourth field is rejected.